When a node's queue is read by more than one pass-on fan of a container or stack, the audio run plan picks the first match as the hop and routes through it. That gives a wrong or incomplete routing. A hop should be taken only when exactly one such fan reads the node. If the choice is ambiguous, no hop should be chosen.

Right now findHop goes through the entries and skips any that are not containers or stack begin/end markers, and also skips the top process. For each remaining entry it checks that entry's pass fans, the range from passFirst to passFirst plus passCount. It returns the index of the first fan whose source is the queue's read side. When two fans from different containers, or two fans within one container, both read the same queue, the result depends on iteration order. Any caller that treats the returned fan as "the" hop, probably expandDests through its hops list, then quietly leaves out the other reader.

I'd rather keep the single scan and count matches than add a second pass. I record the first match, and if another one appears I return -1 straight away. If nothing matches, the result is still -1, so callers already handle that outcome. I should still check that callers read -1 as "no unique hop" and fall back to the direct path.

A test should cover three cases. A single reader gives back its index. Two readers in different entries give -1. Two fans reading the same queue within one entry also give -1.